The CSV export splits the finish time into two columns: a local date-time ("2026-03-01 14:05:09") and a separate "UTC偏移" column. Statistics programs then read neither as a proper timestamp. The program version is written bare, such as "1.0", so a spreadsheet or analysis tool takes it for a number. The finish time should be a single ISO 8601 value that carries its offset. The version should be clearly text, such as "Zentrova 1.0".

Right now writeCsv builds the start of each row with snprintf as id, a space-separated date and time, and a comma. It then appends utcOffsetText as a field of its own, under its own "UTC偏移" header. To fold the offset into the time, I drop the header column, change the separator to "T", and remove the trailing comma from the format. The offset text then runs straight on from the seconds. utcOffsetText keeps producing seconds when the offset has them, as in "+05:30:15". That is not strict ISO 8601, but it matches the listingLine comment that such an offset keeps its seconds, and it preserves information. For the version, I prefix "Zentrova " when writing the field, rather than quoting it or adding an apostrophe. A name reads clearly to people and cannot be mistaken for a number. The documented comment on writeCsv needs to describe both choices. I also want to expose the quoting as csvLine, so that other exporters such as the item-analysis CSV write rows the same way.

The test has to pin down the new header, which now has eleven columns and no offset column. It should check that the first row's time reads "2026-03-01T14:05:09+08:00" and its version reads "Zentrova 1.0". For the guarded newest record, the comparison window moves from offset 2 to offset 1. The time field should be the formatted finish time with "+05:30:15" appended, while the person, group and "'@SUM(A1)" guards and the negative total "-3" stay as before.